When `--check` gets an answer that the sum-of-products reader cannot read, it hands any such answer to the general expression reader. A plain sum of products with a typo can then be reported as "not a sum of products" instead of pointing to the column where reading failed. The expression path should apply only to answers that use parentheses or xor.

Right now `Check` first tries to read the answer as a sum of products. If that succeeds, `WriteGrade` reports on it. If not, it tries `GradeExpression` on the same text no matter what it contains. When that parse succeeds, the user gets an equivalence verdict plus "not a sum of products", and the `Message` naming `read.column` is never reached. For someone who meant to type a sum of products and slipped, that is misleading. I'll route to `GradeExpression` only when the answer holds something a sum of products lacks: `(`, `)`, `^`, or the ⊕ sign. The ⊕ is a multi-byte UTF-8 sequence, so `find_first_of` can't match it; it needs a separate substring `find`. Everything else falls through to the existing column message.

While here, I'm replacing `out << text` with `out.write` in this report and in the other writers. The text is already built in full, and `<<` on a string probably also honours any width and fill left set on the stream. A test should check two cases. An unreadable answer without parentheses or xor should give the column message. Answers using parentheses, `^`, or ⊕ should still get the equivalence report and `kCheckFailed`.